While the player's trading licence is revoked, a sale quietly pays part or all of its proceeds into the licence buyback. The status line still just says what was sold, or shows a small or zero wallet gain, which is confusing. Sale messages should say where the money went: how much went to the buyback and what is left, or that the buyback is paid off and trading has resumed.

Today applyLicenceBuyback skims proceeds before the wallet is credited. Share sales only report "sold shares in" plus the faction name, and exotic sales only "sold" plus the code. An agent's single cargo sale appends the wallet delta in Cr, which during a buyback can read as near nothing with no reason given. The skim happens in different places: inline for shares, and probably inside settleSaleProceeds and sellCargo for the other paths. So I would rather not thread a "taken" figure through each of them. Instead, each sale reads what is owed before it pays out, and after it a shared helper compares that with what is still owed.

I declare both helpers beside TradingLicence, forward-declaring Game. playerBuybackOwed returns 0 unless the licence is revoked, so unrevoked sales get an empty suffix and keep their usual text. If the buyback is cleared, the remainder reads 0 and the text says the licence is worked off and gives the wallet gain. Otherwise it gives the amount taken and what is left to pay, through creditsDue. The agent single sale falls back to its Cr figure when the suffix is empty, and sell-all gets the suffix as well. Both new phrasings need Russian entries. Tests should pin the partial and paid-off texts, and the unchanged text when nothing is owed.